The OPC layer keeps its process-wide collaborators in scattered file-level globals, each with its own setter: the core host, the SVG element access, the alias lookup, the modal runner, and the application pointer itself. Every module has its own way to install and restore them, and tests have to know each one. These should all be registered and looked up in one place, so that wiring and test setup follow a single pattern.

Right now createOpcApplication builds the application and installs it with setOpcCoreHost and setOpcSvgAccess. It keeps the previous host and SVG access in anonymous-namespace pointers, and freeOpcApplication puts those back. gOpcApplication is a plain global defined in this file. The helpers file and the host file each hold their own static pointer. I'm moving all of these onto the shared classlib::services() registry. The helpers file's opcSvgAccess and the host's opcCoreHost will then read through services().get<>(), and opcCoreHost still falls back to the default host when nothing is registered. In this file that means dropping the gOpcApplication definition, because the header turns it into a ServiceRef. It also means calling services.set<TzovOpcCoreHost> and set<TzovOpcSvgAccess> on create, and setting both to nullptr on free.

The save-and-restore of the previous values goes away. Nothing I know of stacks two applications, and clearing to nullptr still leaves opcCoreHost returning its default. Whether a ServiceRef resolves to the registered TzovOpcApplication, and whether anything registers the application type itself, still needs a look. createOpcApplication relies on gOpcApplication being assignable and truthy, so I have to confirm the ref supports that. The SVG test fixture switches to services().set. A test should check three things: after create, opcCoreHost() and opcSvgAccess() return the application; after free, opcSvgAccess() is null; and after free, opcCoreHost() is the default host.